The pipe-programmer simulator cannot list its devices. The platform's pipe side is gaining a way to enumerate programmers with their USB location, serial string, device node and whether they can be opened, and the real libusb backend is getting this. The simulated bus does not offer it yet, so code that lists programmers cannot be tested without hardware. Tests also need a simulated programmer that keeps reporting "working" forever after a job, to exercise waits that never end. They also need a way to reach an already attached programmer again later. The HID simulator should gain the same abilities.

Today SimulatedPipeBus has only attach and open(vendorId, productId, n, failure), and open picks the n-th matching device. A SimulatedPipeProgrammer is built from its options and the clock and knows nothing about where it sits on USB. PipeProgrammerOptions can already simulate a device that is present but refuses to open, and a fixed number of 'U' working statuses before the final status. Nothing can answer a listing request. The platform pipe interface now expects an enumerate(vendorId, productId) returning PipeDeviceInfo entries, so the simulated bus has to override it.

Each listed entry needs a location, a serial, a node and an accessibility flag. I'll add location and serial to the options so a test can set them per device. The comment says an empty location gets one from SimulatedPlatform, and I still need to check that SimulatedPlatform really fills it in. In boot mode the serial is reported empty, which mirrors a boot loader that shows none. The node is different: it has to be unique and stable, and only the bus knows the attachment index. So attach passes a "sim-pipe-N" name into the constructor, and the programmer exposes node(). Accessibility is just the inverse of refuseOpen, so such a device is listed but opening it still fails. Enumerate must walk devices in attachment order and apply the same presence and identifier test that open uses, so the n-th listed device is the n-th that open counts. It also calls poll() first, so a device counting down to reappear advances just as it does when opened.

For the endless working state I could set workingReplies very high. That still ends eventually, and it queues every reply up front. Instead, when the stuckWorking option is on, finishJob records the job's checksum and stops there, queuing no final status. Then each READ with nothing queued sleeps the clock by kStuckWorkingReplyMs and produces one 'U' status carrying that checksum. That means including the sim clocks header here. The stored checksum is cleared in handleClosed, so closing and reopening the device brings back normal behaviour. Any workingReplies still come first, because they are already queued.

I'll also add programmer(index) on the bus, returning the attached device by attachment order with at() bounds checking. Tests that attach through a higher layer can then reach a device afterwards to change its options or unplug it. The HID simulator gets the same location/serial options, a stuckWorking flag and the same accessor, so both transports can be tested alike.

Tests should pin down several things. Enumeration follows attachment order and filters by vendor and product id. Boot mode hides the serial. A refuseOpen device appears but is marked inaccessible. Nodes differ per device. A device that is not yet present is absent until enough polls have passed. A stuck programmer keeps returning 'U' with the right checksum, and the simulated clock advances by kStuckWorkingReplyMs per read. Closing the device ends the stuck state.